When a whole folder tree is turned into pages, each folder is read twice: once while the tree is walked and again when its page is written. On slow storage every extra read is a round trip. A folder already read should get its page from that reading instead of being listed again.

Today PrepareFolderPage always passes an empty argument for the entries slot of ListFolder, so ListFolder reads the folder from fs itself and then FolderModel builds the page. The walk has often just listed that same folder, above all a folder with no sub-folders to enter, so the second listing is wasted. ListFolder already takes entries, so I only need to thread them through. I add an optional FolderEntries parameter, defaulting to std::nullopt in the declaration, and move it into ListFolder. Existing callers keep reading as before. Having the walk call ListFolder and FolderModel itself would duplicate the error and leftover handling that PrepareFolderPage already does, so I don't do that.

The tree walk then has to keep the listing of a folder without sub-folders and hand it down through PageJob to writePage. There it probably needs converting from FolderListing, and that still needs a look. The header needs the optional include. The caller must pass entries read from the same folder. A test should check that a page built from supplied entries matches one built by reading, including errors and leftovers. It should also check that the file system is not listed again when entries are given.